The grading and number-formatting functions in this header use capitalised names (SpeedRowOfTest, ComputeMarks, FormatFixed, RoundHalfEven and the rest). Other parts of the project, such as the result-record encoding and decoding, are moving to lower camel case for free functions. These should follow the same convention so the code reads consistently. Callers and tests must keep working, and no behaviour may change.

The header declares eight free functions with capitalised names: SpeedRowOfTest, ThresholdsOfTest, AccuracyMarkOf, SpeedMarkOf, OverallMarkOf, ComputeMarks, FormatFixed and RoundHalfEven. The result-record functions nearby are being renamed to plainRecordLine1, encodeResultRecord and so on, so these should start with a lowercase letter too. Types and data keep their capitals. SpeedRow, Marks and the SpeedThresholds array stay as they are, because the convention probably applies only to functions. The comments above each declaration stay unchanged.

This is a pure rename, so every definition and call site has to change in the same step or the build breaks. The implementation file needs its definitions renamed. It also needs its internal calls updated: thresholdsOfTest calling speedRowOfTest, and computeMarks calling the three mark functions and formatFixed. The anonymous-namespace helper FixedText should become fixedText for consistency. The tests call every one of these names except OverallMarkOf and need the same treatment. Any other caller, such as the screen or report code that shows marks, still needs a search. No test pins new behaviour. The existing cases, such as the "5.00" marks, 92.5 rounding to 92, and thresholdsOfTest(30).fast being 236, must still pass unchanged.